The map editor redraws the whole frame on every timer tick, even when nothing has changed. It skips only the flip. Idle ticks should do no drawing at all. If anything else has written to the back buffer since the last frame, the next tick must still redraw so that write does not reach the screen.

Today DXTimerTimer always runs DrawMap, which fetches the cached field and blits it. It then draws the overlay, and only Present compares the field generation and overlay against FPresentedFrame to decide whether to Flip. So an unchanged frame costs a full blit and overlay draw every tick. Moving the comparison ahead of drawing is the obvious step, but it is not sufficient on its own. If something else writes to DXDraw->Surface(), equal inputs no longer mean the back buffer holds that frame. Every write access to a QImage changes its cacheKey, so I record the surface's key right after drawing and flipping. I skip the tick only when both the inputs and the key match. Getting the key after Flip matters; whether Flip touches the surface still needs a look.

To do this I split the field fetch out into Field() and have DrawMap take the field. I rename FPresentedFrame to FDrawnFrame, add FDrawnSurfaceKey, and drop Present. Field() must still run before the comparison because the generation may move when the cache rebuilds. The randomized test should add stray setPixel writes to the back buffer and check that the following frame covers them pixel for pixel.